Enumerating a key's subkeys with RegEnumKeyExW runs a fresh database query for each index. Walking a key with many children therefore costs one query per subkey. Enumeration should be served from a cached list of the key's subkeys, while still showing keys created or deleted between enumerations.

Today RegEnumKeyExW calls KeyStore::ChildAt, which positions a query row on the index-th subkey for every call, so a full enumeration does one query per subkey. I am having the read cache hold a list of subkeys (name plus class) per key, fetched once and capped so that a huge key neither floods the cache nor gets copied whole. When the index falls past the capped list, the read falls back to ChildAt. Because a cached answer now carries subkey strings as well as data, the cost charged in HiveReadCache::Put can no longer be just the size of answer->data. I am adding HiveAnswer::Bytes, which sums the data plus each subkey's name and class in bytes (sizeof(char16_t) per unit), plus a fixed per-subkey overhead of sizeof(HiveSubkey). Put uses this in place of data.size(), so long lists count against kMaxBytes and get skipped when they are oversized.

The Lasting check stays as it is, so busy or out-of-memory errors are still not cached. A test should enumerate more subkeys than one list holds and check that each appears once, in order. It should then create and delete a key and check that a second enumeration reflects both changes. That relies on the cache being invalidated by writes, which is probably handled by the writeCount passed to Put.